The platform layer's time and environment types currently sit directly in the top-level platform namespace, next to process, HTTP and everything else, and the offsite-backup test helpers live in a nested testing namespace. Time and the environment are now grouped under their own sub-namespaces of platform, and the test helpers are reached directly under offsitebackup. The MySQL tests no longer build, because they still spell the old names for Time, Add, ZeroTime, Testdata and Utc. They need to compile and pass against the new layout, with every test case and expectation unchanged.

The MySQL test file pulls in Testdata and Utc through offsitebackup::testing and uses platform::Time, platform::Add and platform::ZeroTime throughout. That covers the accepted-forms table for MySQL timestamps and the health boundary cases built around a 36-hour edge. After the regrouping, time lives in platform::time and the test helpers are plain offsitebackup members. So this file references names that no longer exist there, and the fix is a renaming only, with no change in behaviour.

I could qualify every call as platform::time::Add, as the duply and check tests do. The boundary table calls Add often, though, and the nested brace initialisers are already wide. So I add a using-declaration for platform::time::Add next to the other usings and write plain Add. The Time type and ZeroTime keep their full platform::time qualification, because they appear only a few times and the longer spelling keeps it plain where they come from. I change the two Testdata and Utc using-declarations to the new namespace rather than adding a namespace alias, which matches the other test files.

One small risk is that an unqualified Add could clash with some other Add in scope, for example through argument-dependent lookup on platform::time::Time. That lookup would land in the same namespace anyway, so it should resolve to the intended function. Nothing about the values changes. The edge stays now minus 36 hours, the nanosecond-older case stays one nanosecond past it, and the expected messages, including the creation time with its 0.0000005 fraction, are untouched. The other test files and FakeEnv are being moved the same way, and any remaining use of the old names elsewhere probably still needs a look.

No new test is needed. The existing cases already fix the boundary behaviour exactly: a backup exactly 36 hours old passes and one a nanosecond older fails, a schema a second younger than the edge or in the future passes, and a zero creation time passes. Success means the file compiles and every case passes with the same results as before.